Every whole-program test builds its child process environment by hand: HOME, XDG_DOCUMENTS_DIR, XDG_CONFIG_HOME and the offscreen platform. The copies can drift apart. Tests launching the program should share one definition, so that a fix to the isolation reaches all of them.

In createsAndPlaysOnTheFakeRadio the environment for the child starts from the system environment. HOME is then pointed at the temporary home, XDG_DOCUMENTS_DIR is removed so Documents resolves under that HOME, and XDG_CONFIG_HOME goes under home/.config so settings stay in the temp folder. QT_QPA_PLATFORM is set to offscreen. The same five steps appear in ProgramTest's startsFindsRadioAndEscapes and escapeWhileParsingEndsCleanly. If one copy gains a variable the others miss, a test can quietly read the real user's settings.

I'll move these steps into the TestSupport namespace, next to unsetProxies, as a function that takes the home path and returns the environment. The header needs QProcessEnvironment. Each call site keeps its own additions on top, such as KELO_TEST_LOG in escapeWhileParsingEndsCleanly. The helper must give exactly the same variables as the copies it replaces, so the existing child-process tests should pass unchanged. I'll also look for any other test that builds this environment inline.